Window titles currently come out with the program name tacked onto them, so they don't read as they were set. A SIGTERM or Ctrl+C kills the program abruptly instead of closing it the way closing its window does. Runs without a user, meaning the "extract" run or an offscreen platform, can still stop on modal message boxes that nobody can answer. All three should behave properly.

Right now main sets the application display name to "Tonvale Midi to Audio Converter". Qt appends the display name to every window title, so the titles never read exactly as the forms set them. Setting the application name instead keeps the name available without touching the titles. Main also does nothing about termination signals. A signal ends the process without going through Form1's close path, so whatever the close handler does never runs. I'll hook the signals to Form1->close() so the existing Closed → quit connection handles shutdown. The hook must go in before the engine starts, because otherwise something else may claim those signals. Form1 is still null at that point, so the handler has to check it.

Unattended mode is on when the first argument is "extract" or the platform is "offscreen". Message boxes then go to standard error through the new ShowMessageBox. I should probably look again at how other callers detect scripted conversions. A test should pin down three things: titles carry no suffix, a signal leads to a normal close, and an extract run prints to stderr instead of blocking.